The company-wide reports load every selected row into memory before they render anything: each vehicle joined to its employee, plus the cached report variables for every row. A large company therefore needs memory in proportion to its whole fleet, and nothing reaches the printer or the CSV file until all rows are loaded. The wanted outcome is that the summary, pay-period and tax reports read their rows straight from the database selection. They should hold about one employee's rows at a time, send each line out as soon as it is ready, and stop early when the consumer asks them to. The totals and the one-page documents must not change.

Today ReportModel takes a std::vector<JoinedRow>, groups it into EmployeeRows index ranges and caches a ReportVars per row in m_vars. benefits(), payPeriods() and tax() loop over m_employees, pull the TBTotal, TBSBCGross and TBOpCostGross figures through vars(i), and push every line into the table they return. anyQuebec() scans the whole vector each time it is called. All of this needs the complete row set in memory, so the renderers have to wait for the full table before they can write its first line.

I want a second way to build the model, from a RowSource that can walk rows in order. It also reports up front whether the selection is empty and whether any employee is in Quebec, because the header row depends on anyQuebec before the first line exists. The vector constructor computes those two flags once and stores them in m_source, so empty() and anyQuebec() answer the same way for both kinds of model. Everything that walks rows goes through forEachRow and forEachEmployee. For a held vector these iterate m_rows and m_employees as before. For a source they call walk, and forEachEmployee builds a group buffer, cutting it each time the EmployeeNumber changes. The cut uses consecutive rows only, which matches the header's promise that in a cost-sorted run each run of consecutive rows is one line.

The row group is a pointer and a count, RowGroup, so held rows and buffered rows look the same to the table code. Source rows have no stable index, so the per-row vars cache cannot serve them. I call calcTBVars directly on each row instead. That repeats work the held path used to cache, but it keeps memory flat, and the figures come from the same function. The vars(i) accessor and the index-based listCost stay for held rows only. A listCost(const JoinedRow&) overload serves both kinds.

Each table now takes a LineVisitor and an optional stopped flag. The totals still build up inside the walk, and each line goes to the visitor instead of into a vector. The old no-argument benefits(), payPeriods() and tax() become wrappers that collect the lines, so callers that need the whole table still get it. If a visitor returns false, the walk ends. forEachEmployee must not visit the pending group after that, and the flag tells the caller that the totals are partial. BenefitLine.employee points into the group buffer, so it is valid only during the visit, and the header has to say so.

Edge cases: an empty source never calls the visitor and leaves the totals at zero. The final group is flushed after walk returns, but only if the walk was not stopped. A stop exactly at a group boundary returns false from the walk callback straight away. The renderers change with this: exportTBSummaryReport and its siblings write through a LineSink and return bool. The print runner picks openSelection or selectRecords depending on the report. I should probably check every other caller of rows(), employees() and vars() to confirm it only ever sees held models.

Tests should build the same rows both ways and assert that the lines and totals of all three tables match exactly. They should cover a cost-sorted run in which one employee appears twice, a visitor that stops after the first line (checking the stopped flag and that no further lines arrive), an empty source, and anyQuebec coming from the source flag rather than from a scan.